Seeking to a picture a while after a keyframe is slow, especially when the decoder runs on frame threads. Every packet between the keyframe and the target is still sent to the decoder, including pictures that end before the target and that no other picture refers to. Seeks should get faster while every picture stays bit-for-bit identical to a full decode.

Today, in decodeAt, each packet that ends before the target is sent to avcodec_send_packet with skip_frame set to AVDISCARD_NONREF. The decoder then drops the non-reference pictures, but only after the packet has been sent. With frame threading, each sent packet holds a thread until the pictures before it are done, so these useless pictures still cost time. A picture that ends before the target and that nothing refers to can simply not be sent. I'll add a helper in its own header, isDisposablePicture, that takes the stream's codecpar and the packet. It must say yes only when the packet really is not a reference. A wrong yes would silently corrupt later pictures. Packets that reach the target keep the AVDISCARD_DEFAULT path, and the AVDISCARD_NONREF setting stays for anything still sent before the target.

The test should pin down correctness, not only speed. It should build a B-pyramid H.264 film, where some B-frames are references, with a two-second keyframe interval. Then it decodes the whole film with nothing skipped to get a reference. It should check that enough disposable packets exist for the test to mean something. Finally it seeks to every picture in an order that jumps back and forth across keyframes, at its start and halfway through its display, and compares the pixels bit for bit.